The blocked-accounts sheet's state class names its private helper methods with a trailing underscore: the API accessor, the list builder and the row builder. That makes them look like data members such as `items_`. The sibling sheets (comments, sessions, follow list) are being brought in line so that only fields carry the underscore and methods get plain, descriptive names. This sheet should follow the same rule. It should also stop including the localization header from the generated directory, since that include is being retired across these sheets. Behaviour must not change.

Today `BlockedSheetState` keeps its loaded records in `items_`. It also has three private methods whose names end in an underscore. `api_()` builds a `ProfileApi` from `read<ApiHandler>(context())`. `list_` lays out the rows inside a height-capped `ListView`. `row_` renders one blocked record. The underscore is the project's marker for fields, so `api_().blocked()` in `initState` reads like a member call chain rather than a fresh accessor. The sibling sheets share the same pattern and are being cleaned up in the same pass, so this file should match them.

For the accessor I want a name that says what it returns. `api` alone would be vague in a file that also deals with `ApiHandler`, so I'll use `profileApi()`. That matches the sibling choices, `commentsApi()` and `sessionsApi()`. `list_` and `row_` can simply drop the underscore and become `list` and `row`. They are private, local to this state class and take arguments, so there is little room for confusion. I considered renaming them more elaborately, for example `buildList`. The other sheets already settled on plain `list`, and consistency across the sheets matters more here.

Every call site has to move with the renames. `initState` and `retry` both assign `items_` from the accessor. The coroutine in `unblock` awaits `whileMounted(...block(id))` through it. The `.loaded` lambda in `body` calls the list builder, and the list builder calls the row builder in its loop. A missed call would fail to compile, so the compiler guards the rename. Still, I want to confirm that nothing called `row(` or `list(` before in a way that now collides with a member, such as a free function or a toolkit type of the same name used unqualified inside these methods.

The include of "generated/l10n/s.h" goes away. In the comments and sessions files it is replaced by "services/l10n/s.h". Here I only drop it, yet `S::of(context)` and `const S&` are still used throughout, so `S` must keep arriving through one of the remaining headers. That probably happens via one of the kit or services headers, but it needs a look. If nothing transitively provides it, I should add the services header explicitly rather than lean on luck.

There is no behavioural change, so tests should just keep passing. The useful pins are that the sheet still loads blocked accounts on open and shows the empty state for an empty list. A failed load should offer a retry that fetches again. Unblocking should still keep the row when the call throws. Existing widget tests for the sheet probably cover most of this already.